When the ASIO run starts, its status line shows the driver name exactly as the driver reports it. A name with control characters, such as newlines or escape sequences, can break or distort the terminal output. That name should be printed with its control characters escaped, the same way device, filter, pin and node names are escaped elsewhere.

RunAsio builds its summary line by streaming client.DriverName() straight into c.out, between quotes. The driver supplies that string, so nothing stops it from holding a newline or an escape sequence. Such a name can split the status line or send control sequences to the terminal. The rest of the tool already passes device-supplied text through the shared Printable helper before printing it. Rig::DeviceName returns the escaped form, and FiltersText escapes filter, pin and node names. The ASIO line is one spot that still prints raw text.

The fix is to wrap the driver name in Printable at this one call and include Printable.h. I am not escaping inside the client: other output, such as JSON, may do its own escaping and needs the raw value. Printing it here is the boundary where escaping belongs. A test should feed a driver name that holds a control character and check that the line comes out on one line with that character escaped.